The loop that drives many upgrade runs on one thread rebuilds its whole poll set on every wake-up. For each waiting run it adds the line and the stop descriptor, then polls the lot. A wake-up therefore costs work in proportion to every run that is waiting, not to the few whose descriptors are actually ready. With many concurrent runs this overhead grows for nothing. The wanted outcome is that each wake-up costs roughly what is ready. The observable behaviour must stay as it is: the same ready bits, deadlines, stop handling and wake-up count.

Today Run() walks tasks_ before every wait. For each task that has events it pushes an entry into pollSet_, plus another for its stopFd, and records fdEntry and stopEntry. It also takes the nearest deadline, calls ::poll over the whole vector and then reads each task's entries back. So every wake-up touches every waiting task twice and hands the kernel a list as long as all waiters, even when one line is ready. The cost comes from having no persistent interest set: poll() is stateless, so the set is rebuilt each time.

I'll move to epoll. The loop owns an epoll descriptor made in the constructor with EPOLL_CLOEXEC. Because that can fail, Spawn returns false when it is missing. Registration follows waits instead of being rebuilt. Several runs can wait on one descriptor, a shared stop descriptor being the obvious case, and EPOLL_CTL_ADD on a descriptor already in the set fails. So I keep a Watch per descriptor number with reader and writer counts. An Interest(fd, events, delta) helper adjusts the counts and issues ADD, MOD or DEL only when the wanted EPOLLIN/EPOLLOUT mask differs from what is registered. Wait() calls it for the line and for stopFd before suspending, and the matching decrement has to happen when a wait ends. Negative descriptors and empty event masks are ignored. If epoll_ctl fails (a regular file, say), the waiters simply fall back to their deadlines. I still record the wanted mask as registered so the counts stay consistent.

Deadlines still come from a scan of tasks_ for the minimum until. That scan is cheap next to rebuilding pollfds, and a timer heap can wait. ready_ is sized to max(16, 2 × tasks) so one epoll_wait can report a line and a stop per task. Readiness is read back through Watch::revents. ReadyBitsOf keeps the poll() rules, so I assert that EPOLLIN, EPOLLOUT, EPOLLERR and EPOLLHUP equal their poll counterparts. The header now includes sys/epoll.h, and the source file includes poll.h itself. polls() keeps counting waits, and its comment becomes backend-neutral.

Tests should pin down several cases. Two runs share one stop descriptor, and stopping wakes both. A run finishing its wait removes its registration, so a later wait on the same fd re-adds it cleanly. A reader and a writer on one fd give a combined mask that shrinks correctly. A deadline-only wait still times out with no descriptor. The polls() count stays unchanged for an idle run with a deadline. An unwatchable fd times out rather than hanging.